A text that holds Arabic-Indic digits but no Hebrew or Arabic letter is shown as itself. The view then reorders it: two such numbers with a space between them appear in swapped places, even in left-to-right text. A text holding an Arabic number should be treated like one holding a right-to-left letter, and shown as its source text in logical order. Two helpers that nothing needs should also go.

ClassOf sets the RIGHT_TO_LEFT bit only when u_charDirection returns U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. Code points of class U_ARABIC_NUMBER (AN) slip through. Under bidi rules, two AN runs separated by a space form their own right-to-left run and swap places, so the "show as itself" decision is wrong for them. The direction controls are format characters, so they are already handled as symbols. With AN added, these three classes and the direction controls cover every way a text can gain a right-to-left run. European numbers can't do this alone, so I leave them out. I add AN to the same check, not a separate flag, because what the caller needs to know is only whether the view would reorder. I'll explain this in a comment.

FontDraws and IsRightToLeft go away, along with their declarations. IsRightToLeft's "strong right-to-left" meaning would now be misleading. Callers probably use TextShowing instead, but I still need to check for remaining uses of both. The header comments change to mention Arabic numbers. A test should check that a string of Arabic-Indic digits separated by a space reports rightToLeft. Plain ASCII digits should not.